The button's double-click test only probes gaps of 350 ms and 100 ms, and uses bare presses that are never released, which is not how a real click looks. It leaves the 300 ms limit, repeated late presses, and the press right after a double-click untested. I want the test to pin all of these using full press-and-release clicks.

Right now the test moves the clock on by 1000 ms and presses, then 350 ms and presses, and expects no new double-click. Then it moves on 100 ms, presses, and expects the count to reach 2. Every step is a Press with no Release. A widget that tracks press and release state could pass this sequence and still behave differently for real clicks. Nothing checks how close to 300 ms a second press may come and still count. Nothing checks whether the press after a double-click starts a new wait or doubles again.

I'll turn the steps into a table of gap and expected total, where each step is a press followed by a release, and stream "after N" into the expectation so a failure names its step. The rows are 1000 and 350 ms, giving no double-click. Then 100 ms gives one. Then 150 ms gives none, because the previous press was used up. Then 299 ms counts, and 300 ms twice counts neither time. That makes the limit strict. Since the test name says "within 300 Ms", I should confirm that the button's comparison really excludes exactly 300. The disabled-double-click part also needs a release between its two presses, and its expected total moves to 3.